The server's process-level tests each carry their own helpers: a private temp-folder type built on mkdtemp, a hand-written wait loop with a deadline, and a loop that pages through a task's change history. The concurrency tests repeat the same ideas in their own form. The --demo check also starts a whole server process just for itself. I want these tests to use one shared set of helpers and to start fewer server processes. When the server fails to stop cleanly on SIGTERM, the failure should show the end of its log, so a broken shutdown can be diagnosed from the test output alone.

Right now this test file defines a ServiceFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/vizserver-test-XXXXXX" pattern and removes the folder with remove_all when it goes out of scope. The restart test waits for writes with a steady_clock deadline and a yield loop. It then adds up doneDelta by calling ann.changes repeatedly, stepping back from the last changeId, with a 1000-page cap as a safety stop. The concurrency tests do the same paging with their own loop, build a database path by hand from the pid and delete the -wal and -shm files themselves, and keep a private wait_until fixed at ten seconds. These are all copies of one idea, and each copy picks its own limits.

The shared test support will pull in a temp-folder type and a wait_until helper and bring them into the test namespace. So the fix here is to drop ServiceFolder and create a TempFolder("vizserver-test"), passing folder.file("") wherever the folder path is needed. That also lets me remove the sqlite3.h and cstdio includes, which only the old code needed. folder.file("") probably yields the folder path with nothing joined on. The outbox path then adds "/more/tickets" or "/file/sub" after it. If that produces a doubled slash, POSIX paths accept it, but I should check what file("") actually returns. The write wait becomes wait_until(condition, 30 seconds). This keeps the 30-second budget the test had and turns a timeout into a plain EXPECT_TRUE failure. The paging becomes a single call to a history helper on the RPC client. That helper still needs a look to confirm it stops on an empty page and has its own guard against never ending, because the 1000-page cap goes away with the loop.

The forged-log request is spelled out today as a raw list of wire fields. I replace it with a set_viewed_text helper that takes an id and the string. I need to confirm that it encodes the same call with the forged text in the same position, otherwise the log-injection check would quietly test something else.

For the demo data, I could keep a separate test, but it pays for a full process start just to log in once. The files test already runs a logged, non-quiet server, so I add "--demo" to its arguments. Inside that test, a second client logs in as demo@example.com and opens a session. The test asserts there are exactly two top-level projects, and that at least one of them is shared (more than one permission) and at least one is tagged. With the size asserted to be 2, checking indices 0 and 1 is the same as the old loop. The explicit 64-character key check goes away; opening a session with the returned key covers it. I also lose the SIGINT stop that the demo test used, since no test in this file now stops with SIGINT. I accept that as a known gap in coverage. Ann's sign-up on the same server should not change what demo sees at root, but that is an assumption I am making.

More calls now reach the log before the checks. The "lines > 5" lower bound still holds. The per-call growth bound should be re-read to make sure the demo login lines don't break it.

Finally, when signal_and_wait(SIGTERM) does not return 0, I stream the last 400 characters of the log file into the failure message. That way a shutdown hang or crash explains itself instead of showing only a bare status mismatch.